The line in the PostgresServer constructor that builds the shell command for initdb is too long for the project's formatting style and is hard to read. It should be reflowed to fit the line-length convention without changing what gets run.

Right now the constructor calls Run on a command built from a single brace list: "sh", "-c", then a script string that execs "$0" with -D "$1" and redirects output to "$2", followed by binDir_ + "/initdb", dataDir_ and log. The "-c" and the whole script literal sit on one line that runs well past the width the rest of the file keeps to, so a formatter would probably reject it. The shell maps the trailing elements to $0, $1 and $2 by position, so nothing about the order or content may change.

I'll put the script literal on its own line, lined up under the opening of the brace list. I could split the literal into adjacent string pieces instead, but that risks dropping a space or a quote inside the shell text, and keeping it whole is clearer. This is layout only. No new test is needed. Whatever tests already start this server still exercise initdb, and the initdb failure message still includes the log contents.